The block scanners return separate line-feed and carriage-return masks, so every caller has to combine them to find real line ends. That work is repeated, and it is fiddly where a CRLF pair straddles a 64-byte block boundary. Each scanner should instead report only the line feeds that end a line, meaning those not directly after a carriage return. This has to include the byte just before the first block.

Right now a ScanBlocks function fills two arrays, lineFeeds and carriageReturns, with one bit per byte across `blocks` blocks of 64 bytes. The existing test, EveryBlockScannerMarksTheSameBytes, checks that each entry from shell::detail::blockScanners() sets both masks to match the raw bytes. Deciding whether a '\n' ends a line is left to the caller, who has to shift the carriage-return mask by one and carry the top bit into the next block. I want each scanner to produce a single mask that already excludes line feeds preceded by '\r'. For the first byte of the first block, the scanner reads bytes[-1]. That means the caller must guarantee the byte is readable, and the interface comment has to say so.

The signature narrows to (bytes, blocks, masks). Every scanner implementation and the LineFeedScanner code that consumes the masks probably need updating together; I still need to check those. The test should cover the edge case directly. I prefix the sample with "\r\n" and start scanning at offset 1, so byte 0 of the first block is a line feed that must not be marked. For every byte, the marked bit must equal first[i] == '\n' && first[i - 1] != '\r'. Random sample text probably also exercises CRLF pairs that cross block boundaries.